The country-place editor mishandles the country data file. When a place is added to a file that already holds places, it still asks whether to create a new file. A name already in the file is saved a second time, and that second entry can never be picked apart from the first. Deleting a place rewrites the other records instead of leaving their bytes alone. A file saved with plain LF line ends, with an oversized record, or changed by another program after it was opened can be corrupted.

The editor should ask the right question and offer to replace a place that already has the name. It should remove exactly one record on delete, and refuse, with a clear message, to write any file it cannot safely rewrite in place.

Today `CCountryDlg::OnOK` asks "国データファイルを新規に作成します。" whenever `m_nIndex` is -1. It then calls `SetCountryItems(kFileName, m_nIndex)`. So every new place gets the new-file question, even when the file already has entries. Nothing checks whether the typed name is already in `m_arrCountryData`, so a duplicate name is probably just appended. Deleting goes through `Rewritten`, which turns each remaining record into its normalised form when that still fits its bytes. The current test even expects an unnormalised Osaka record to come back reformatted. That means a delete touches bytes it has no reason to touch.

For the question, I'll pick the text from the state of the file. An empty `m_arrCountryData` keeps the new-file wording. Otherwise the question names the place being added, in the form "国データファイルに「日本-那覇」を追加します。". For duplicates, I'll add a `FindOtherPlace` that scans every record except the picked one and compares the parsed `m_strCountryName`. When nothing is picked and the name exists, the user is asked whether to replace that place. On OK, the write goes to that place's index; on cancel, `OnOK` returns and the dialog stays open. When a picked place is renamed to another place's name, I refuse with an exclamation box and put focus back on the combo. Merging or silently overwriting would lose data the user never chose to lose. Cancel at the plain append question still ends the dialog with IDOK and leaves the file alone, as before.

Records are written in place at `kRecordStride` (65) offsets, so every write rests on the file really being whole 65-byte CR LF records. I'll read the bytes on disk first, through a small helper that treats a missing file as empty. If the file is not whole 65-byte records, I'll refuse the edit, the append and the delete alike with one message naming the file. That covers LF-only line ends, a record made wider by a long value, and a stray trailing CR LF. Reading stays lenient: in another file, `CountryDataFileRead` should list LF-only records by their own line ends, so the user still sees every place. I'll also refuse when the bytes differ from what the dialog read, since the picked index may now point at another place. That check probably compares against bytes kept at load, which still needs wiring. For a refused delete, the message gets a second line saying nothing was deleted, and the combo keeps all its entries.

Delete then becomes a cut of exactly one 65-byte span. `Rewritten` goes away, so a NUL byte, a value like 123456789 squeezed into its columns, or an unnormalised record all survive unchanged. `Formatted` is a small helper for the `%s` messages.

The tests should pin these behaviours down. For append, cover both an existing file and an empty one, with the exact question and the MB_OKCANCEL style; whether `ScriptedMessageBox::Expect` already checks the style needs a look. For replace, cancel must keep the dialog open and the file unchanged, and OK must change Tokyo where it stands, before Osaka. Renaming a picked place to a taken name must be refused.

Every mis-shaped file should be tried with each of edit, append and delete. The combo must still list three places with 日本-札幌 third, the file must come back byte for byte, and no message box may be left over. The changed-on-disk case needs the same checks for edit and delete. Finally, deleting each of four records in turn, one of them holding odd bytes, must leave exactly the other three, readable again by `CItems`.